When a caller only needs a JPEG at a modest size, such as a preview that must be at least a given number of pixels on its long side, the decoder still produces the picture at full size or picks samples of it. On large photos this wastes time and memory, and sampled pixels look rougher than a real reduction would. I want a way to read a whole, upright JPEG at the smallest of the library's own reduced sizes that still reaches the requested long side. The result should still report the picture's true full size. Other formats should simply come back whole at full size.

Today the decoder always works from the stored picture's full dimensions. In `decode()` the kept grid comes from `keptGrid(m_layout, m_out.fullSize)`, and the read is treated as whole only when there is no layout. The axes are mapped with `storedAxes(m_grid, m_orientation, m_stored)`. A caller that wants something smaller has two options: decode everything and shrink it afterwards, or pass a `SampleLayout`, which keeps selected pixels of the full picture. The first pays the full memory and decode cost. The second picks individual pixels instead of averaging them.

libjpeg can already do better. Setting `scale_num`/`scale_denom` and calling `jpeg_calc_output_dimensions` makes it decode at N/8 of the size, with pixels averaged from each block rather than picked. So I'll give the `Decoder` an optional `m_longSide`. A new `chooseScale()` steps from 1/8 to 8/8 and stops at the first scale whose larger output side is at least `m_longSide`. If none reaches it, the loop runs out at 8/8, which is full size. When `m_longSide` is 0 the loop never runs, and the final `jpeg_calc_output_dimensions` uses whatever scale the header left. The existing `decodeJpeg` passes no long side, so its output should stay as it is.

Once the output is scaled, the layout no longer means anything against the smaller picture. A scaled decode therefore keeps every pixel: the grid is `keptGrid({}, uprightSize(output, m_orientation))` and `whole` is forced on. `storedAxes` must then be measured against the actual output size, not `m_stored`. For an unscaled decode the two should probably agree, but I should confirm that `m_stored` always equals the header's size at scale 1. `fullSize` keeps the true size, as the header comment promises. I also still need to look at whether `checkCost()` judges against full size or scaled size. If it sees full size, it could refuse a huge file that a 1/8 decode would handle easily.

The public entry, `decodeJpegScaled`, clamps its argument with `std::max(1, longSide)`. A zero or negative request therefore still goes through the scaled path and gets the smallest scale rather than falling back to a sampled full decode. In the reader layer, `readPictureAtLeast` checks the first bytes. It sends JPEGs to the scaled decoder and everything else to `readPicture` with an empty layout. The open-file and out-of-memory handling is factored into a shared helper so both file reads behave alike.

Tests should pin down several cases. The chosen output size should be the smallest scale that meets the request exactly at the boundary, and the next scale up when the request is one pixel more. A request larger than the picture should return it at full size. A zero or negative request should return the 1/8 size. `fullSize` should stay the true size in every case. Files with a side-swapping orientation should come back upright, with their long side measured correctly. Ordinary `decodeJpeg` results with and without a layout should remain unchanged.